When no site is given, the sky host falls back to its default location (Tokyo), but it has no time zone name set. An explicitly given site gets one from its coordinates, so the default should get one too. Output and zone handling should then match that of an explicit site.

Today SetUpSkyHost sets both the timezone and the zone name from coordinates when a site is given. With an empty site, nothing fills in the zone name, so the default Tokyo location ends up without one. I want the default to be treated the same way. The host already knows where it is, so I can ask it with the queries "? Location.Longitude" and "? Location.Latitude". I parse the answers with ParseDouble and feed them to CSkyHost::ZoneNameAt. I set only the name, not SetTimezone. Probably the default offset is already correct, but that still needs a look.

I guard on GetZoneName().IsEmpty() so a name that is already present is not overwritten. If either parse fails, I skip quietly. An explicit tz is applied afterwards and still wins. A test should check that with no site and no tz the zone name resolves to Tokyo's zone. It should also check that an explicit tz still overrides it.